Ripping with no read offset correction still sends every block read through the shifting path, which rebuilds each block from the two source blocks around it. This slows the common case for nothing. Reads that need no shift and lie wholly inside the stretch should cost no more than a plain read and give the same bytes and result as today.

Today ReadShifted always turns the request into a byte position, finds the source block with FloorDivide and the offset within it, then builds the output from the blocks it straddles, with silence for anything outside the stretch. When shiftBytes is 0, within comes out 0 and every block lines up with its source. If the whole range also lies inside the stretch, no silence is needed, so the extra work probably comes down to copying through a scratch area. I am adding an early return in that case that calls medium.ReadBlocks with start and count, narrowed to int32, and reads straight into out. That fits better than adjusting the general loop, which still has to handle partial overlap and nonzero shifts.

The check has to be exact: start >= stretch.begin and start + count <= stretch.end, with end exclusive. A range that only partly overlaps, and any nonzero shift, still goes through the general path. The fast path hands back medium's BlockRead unchanged, so I still need to check that the general path reports the same result for a full in-stretch read. A test should rip with test-and-copy and a sector that reads differently each time. It should confirm that track 2 is flagged unreliable, that track 1 stays reliable with matching CRCs, and that the log and cue sheet are still written correctly.